When the --http window cannot start after its port is bound, nothing reports it. The server goes on serving game connections with no HTTP window and no error. The failure should stop the server before it serves and print "+error: --http: REASON" on the console. The companion should also hand its console lines to the loop without depending on the relay type.

Right now serveForever calls companion.start(server.status(), relay), and that call returns nothing. The HTTP side binds its port early in main, but the rest of its startup happens inside start, and a failure there has nowhere to go. Start also takes a ConsoleRelay& directly, so the companion header has to include the relay header. I am changing start to return bool and fill in a one-line reason. It also gets a plain line sink instead of the relay. Here, in serveForever, I wrap relay.print in that sink. If start fails, I call relay.printHandedOver() first so that any lines the companion already handed over get printed. Then I write "+error: --http: %s\n" to context.console.err and return 1 before READY=1 and before reactor.run. Moving the relay include into this file belongs with that change.

A few things deserve care. The sink captures relay by reference, so it has to be used only while relay is alive. After a failed start I assume the companion has left no threads running, since stop is never called on that path. That assumption needs checking in HttpServer::start. A test should make start fail and check four things: the return value is 1, the error line is exact, READY=1 is never sent, and lines printed before the failure still appear ahead of the error.